The reports printed from the shipped tables format their numbers inconsistently, and they disagree with the consultation grids. The INSS bands show percentages with eight decimals and empty limits as a bare "0". The income-tax bands show whole percentages with no decimals. The minimum wage comes out as "42000,000000000000". The daily index loses its trailing zero. Every report should follow the Brazilian conventions the grids now use: amounts with two decimals and thousands grouping, percentages with two decimals, and the daily index at a fixed precision. Users then read the same figure the same way in every place.

Right now each report cell seems to take its text from however the stored value happens to print. An INSS percentage gives "7,77000000". A zero limit in the same row gives "0". An IR percentage gives "15" or "25". The minimum wage of March 1964 gives "42000,000000000000" with no grouping at all. The daily index for 01/02/1991 gives "70,778253444764", so its precision depends on the value rather than on the column. My guess is that the reports format by the column's stored scale, or by a generic number-to-text conversion, and not by what the column means.

The grid tests now expect money as "1.254,36" and "780,00", percentages as "9,00" and "27,50", and the minimum wage as "260,00". I want the reports to use those same rules. So I'll format each column by its kind: monetary, percentage or index. I won't try to patch the scale of individual fields in the tables. Doing it by kind keeps reports and grids consistent through one rule instead of two drifting copies. A Brazilian formatting helper is probably the natural place for that rule, though I still need to check what it already offers. The daily index gets a fixed number of decimals so trailing zeros stay: the expected text becomes "70,7782534447640".

The edge cases are mostly zeros and large values. An empty band limit or percentage must read "0,00" in both the INSS and IR reports, not "0". Amounts of a thousand or more must carry the dot separator, as "1.800,00" already does and "42.000,00" now must. Percentages never get grouping. Titles and headings stay as they are.

The test should pin the complete row strings for all four reports: the daily index, the INSS bands for 07/1994, the IR bands for 01/1996, and the minimum wage for 03/1964. That way one expectation catches the decimals, the grouping and the zero handling together. The grid expectations elsewhere change alongside, and I should check that both sets agree.